When the preview grid is saved as a PDF, the save dialog does not choose a starting folder, so it probably opens wherever the process happens to be. It should open in the user's documents folder the first time, then in the folder of the last PDF saved.

In RejillaVistaPrevia::Imprimir, the PDF branch builds a QFileDialog with the save mode, filter and default suffix, but never calls setDirectory. Where it opens is left to Qt, probably the working directory, which is rarely where a user keeps documents. I'll hold the folder in a function-local static QString, initialised from QStandardPaths::writableLocation(DocumentsLocation). After ImprimirEnPdf runs, I set it to the absolute path of the chosen file, so the next save in the same session opens there. Keeping it in memory for the session is enough for now. Persisting it across runs would need a settings store, which I'm not adding here. The documents location can come back empty or point to a folder that does not exist, so I only call setDirectory when QFileInfo says the path is a directory. I need the QFileInfo and QStandardPaths includes.

The existing imprimirSinImpresoraEnPdf test calls selectFile with a full path. That skips the user's path, where the folder matters. I'll change it to do what a user does: set the directory to the temporary dir, type "tabla" into fileNameEdit, then accept. The default suffix should turn that into a .pdf in that folder, and the test should check the file is written there.